Several bench programs build the same centred square sprite by hand: a texture, width and height, a centre pivot and a pixels-per-unit value. Each does this in five or six repeated lines. I want that setup written once and shared, so the benches stay short and cannot quietly drift apart.

In this file's SetUp, the loop over the two tiles fills a Sprite struct field by field each time. It sets texture to g.texture, width and height to 16, pivot to 0.5 on both axes and pixels_per_unit to 16. It then passes the struct to Sprite_Create and stores the cast id in the tile's sprite. The other benches repeat the same block with 32 or kUnit. I plan to add a bench-side helper, bench::SquareSprite. It takes the app, a texture, a pixel size and a pixels-per-unit value, and returns the sprite id. Each bench then calls it in one line.

I keep size and pixels-per-unit as separate parameters because one bench passes 32 for size and kUnit for scale, and they need not be equal. The helper has to return the same id type Sprite_Create returns, since this caller wraps it in int32_t and others store it as uint32_t. I also need to check that every field it leaves unset still starts zeroed, as Sprite s{} does now. The check is that the rendered output of each bench stays the same.